With a large backlog of waiting photos, the waiting-photo counts cost more memory than they should. The oldest-waiting figure keeps a second sorted copy of every photo's first-seen time. Each whole-tree walk builds a second table of the whole backlog. The carry-over list copies every waiting photo's name only to throw most of them away. A walk must also list again every photo it already confirmed as known ready. Bookkeeping should stay near one entry per waiting photo, and a walk should count known-ready photos without listing them. The figures must not change.

Today `CycleCounts` keeps `ready_`, a map from item to its stamp, first-seen time and held flag. Beside it sits `firstSeen_`, a multiset of every entry's first-seen time, used only so `snapshot` can read the oldest. That is one more node for every waiting photo. `replace` swaps `ready_` into a local `before` map and rebuilds from `ready`. For a moment there are two full tables of the backlog, and the multiset is rebuilt too. `waitingSince` turns every entry into a `Carried`, copying its string, and only then partial-sorts and cuts to `max`. `knownReady` is a const check. So a whole-tree walk that skips a photo through it must still put that photo into `ready`, or `replace` would drop it.

For the oldest I'll keep a cached `oldest_` and a count `atOldest_` of entries at that value, both mutable so the const `oldest()` can refresh them. `put` lowers `oldest_` or adds to the count, but only while the cache is valid (`atOldest_ > 0`). `erase` counts an entry down when it leaves at `oldest_`. When the count reaches zero, the next `oldest()` scans `ready_` once and recounts the ties. An empty map leaves a stale `oldest_`, but `snapshot` only asks when `ready_` is non-empty. A `put` into an empty or stale cache does nothing, because the next call rescans anyway. The rescans cost O(n) only after the last photo tied at the oldest has left, and ties are counted exactly so two photos first seen at the same time do not cause a false rescan.

For walks I'll add a walk number. `beginWalk` bumps `walk_`, and `put` stamps each entry with it. `knownReady` becomes non-const and stamps the entry it confirms. `replace` then works in place: it `put`s every listed photo, then sweeps `ready_` and erases whatever this walk did not stamp. I need an iterator overload of `erase` for that sweep. `put` on an existing entry keeps its `firstSeen`, as before, and fixes `held_` through its own decrement and increment, so there is no full reset. This relies on walks taking turns, which the header comment should say.

One thing to check is `firstSeenOf`. Before, it ran while `ready_` held only the photos this walk had put back so far; now it runs against the full map, before `carried_` is cleared. If it reads either, the result could differ, so it needs a look. Callers of `replaceReady*` also need a look. They must call `beginWalk` first and can stop listing known-ready photos. An update through `noteWalk` during a walk also stamps its entries with the current walk, which seems harmless.

In `waitingSince` I'll sort pointers to the map entries by `firstSeen` and copy only the kept ones. Wall time is computed as `wallNow - (now - firstSeen)`, which rises with `firstSeen`. So ordering by it picks the same photos as ordering by `firstSeenWall` did. The `<set>` include can go.

A test should step through a table and check `waiting` and `oldestWaitingSeconds` after each step:
- two photos arrive together;
- a later one arrives;
- the first of the tied pair leaves, and the oldest stays the same;
- the second leaves, and the oldest jumps to the later photo;
- a walk confirms one photo through `knownReady` and lists only a new one, and both stay counted;
- a later walk lists only the new one, and the unconfirmed photo drops out;
- a walk finding nothing leaves no oldest at all.